When MapWaitEnd::start cannot create its stop eventfd, it carries on anyway: it opens the display and starts the wait thread with an invalid stop descriptor. It should report failure up front in that case. It should also not leave half-built state behind when the display cannot be opened.

Today start stores the title, opens the X display, returns false if that fails, selects SubstructureNotify on the root window, syncs, and only then calls eventfd. It never checks the eventfd result. A negative stop_fd_ would reach the thread, and stop() could not wake it. The lines don't show run(), but it probably polls on stop_fd_ alongside the display connection, and a bad descriptor there means the thread can never be stopped cleanly. The simplest fix is to create the eventfd first, before any X resources exist, and return false right away if it is negative. Nothing then needs undoing on that path.

Moving eventfd first creates a new leak: if XOpenDisplay later fails, the eventfd stays open. On that path I call stop() before returning false, so one teardown routine does the cleanup instead of a separate close here. That only works if stop() copes with a null display_ and a thread that never started. I still need to check that it closes stop_fd_ only when it is non-negative, tests thread_.joinable() before joining, and skips XCloseDisplay when display_ is null. Tests should cover start returning false on an unopenable display name with no leaked descriptor. They should also check that calling stop() afterwards, or destroying the object, is harmless.